Many database test fixtures repeat the same setup: create a database file in a temporary folder, point a connection at it, and open it. Some want the full schema and some want a bare file. The spreadsheet tests also keep their own copy of the temporary-folder helper. Each fixture should get a ready, open scratch database in one line, and there should be a single temporary-folder helper, so the fixtures stay short and consistent.

Right now the schema test fixture creates `s.dat` in its own `TempDir` with `db::schema::createDatabase`, then calls `setTarget` and `open` on its `db::Connection`. After that it runs its insert script and `refreshCrosstabViews`. The operation-log, item-lists and working-context fixtures repeat the same three schema lines. The row-set, exports and connection fixtures repeat the same pattern with `db::Connection::createFile` instead. I want one shared helper that owns the directory, the connection and the file path, and takes a kind of either schema or plain. That is better than a common base fixture class, because a plain `TEST` like `RefusesWhatIsNoDatabase` can use it too.

In this file, `SetUp` keeps only the seed data and the view refresh. I expose `dir` and `c` as references into the helper so the test bodies stay unchanged. Member order matters here. The helper has to be declared before the references so it is constructed first. The test that opens a second connection needs the helper's path, because it no longer names the file itself. The spreadsheet tests should switch to the shared `TempDir` through an alias. Existing tests are enough to pin this down, as long as every fixture still starts with an open connection of the right kind.